The server only runs on SQLite in its data folder, with the images as files in that same folder. This keeps a team from running several instances against one shared database, such as PostgreSQL, and from keeping images in the database itself. I want the command line to name the database and the image storage. The defaults should stay SQLite and a folder under the data directory. I also want an offline step that moves existing images from one kind of storage to the other. Store checks should report the schema version, and startup should not delete what looks orphaned when the store is shared.

Today Service owns a concrete Database opened at dataDir plus "/vornik.db", an ImageStore folder, and its own TokenStore built from the options in its constructor. It exposes that TokenStore through tokens(). Quota counting stats original files on disk, and decoratedFile works from a filesystem path. Each of these assumes one local process owns both the database and the files. Tokens kept in memory also break once several instances share one database, because a token issued by one instance would be unknown to the others.

My plan is to put the database behind an abstract Store, held as a unique_ptr and built by a factory from databaseUrl. It takes the connection count and the token rules, so tokens live in the store and tokens() goes away. Requests can then check a token through a private tokenRefusal helper. For images I want a common ImageStorage interface. The folder-backed ImageStore stays a member. A DatabaseImages object is created only when the options ask for images in the database, and m_images points at whichever is in use, with the folder as the default. I pick a pointer over a variant because every call site goes through one interface. Keeping the folder always constructed also means migrateStorage can reach "the other kind" without building a second object.

On the other edges: decoratedFile becomes decoratedReply taking an ImageSource, since database images have no path. Quota counting has to ask storage for sizes rather than stat. StoreReport gains schemaVersion and latestSchemaVersion, and consistent() fails when they differ, so --check flags an unmigrated schema. The integrity comment should no longer claim it is SQLite's. migrateStorage copies, verifies each copy, and only then deletes the originals. It returns -1 with the source intact on any failure, and composites are regenerated rather than moved. sharedStore() lets main skip the startup orphan cleanup on a shared store, because a file without a row there may be another instance's upload still in progress. A health() reply is probably useful for load balancers in front of several instances. Open order matters: the folder opens first, because it holds the default SQLite file.

Tests should pin down the defaults: sqlite under the data dir, a folder equal to the data dir, and images not in the database. They should accept postgres and postgresql URLs, folder: paths, the database storage option and --migrate-storage. They should reject a missing --data when only the database is named, unknown schemes such as mysql, and empty sqlite: or folder: values. A migration test should check the returned count and that a failed migration leaves the source untouched.